Moving to the last record of a cursor on the Android SQLite side is slow on large tables. Today Last reads every row on the way to the end, copying every column, and on a games query that means copying every game blob one more time just to reach the final row. The cursor should land on the last row, with the right record number and at end-of-file, without materialising all the rows in between. Statements that cannot be handled any other way must still work. Behaviour after reaching the end, such as the statement releasing its read lock, must not change.

Right now AndroidCursor::Last calls CheckBrowse and then loops Step until FEof. Each Step calls sqlite3_step, and on SQLITE_ROW it calls ReadRow, which copies every column of the statement's current row into FRow. It also bumps FRecNo. So for N rows I pay N full row copies when only the last one matters. The reading itself is unavoidable in a forward-only walk, but the copying is not. The cursor also doesn't remember the SQL it was opened with, so it has nothing else to run.

My plan is to keep the query text in a new FSQL member set in Open. In Last I trim trailing whitespace and semicolons so the text can be wrapped. I prepare two statements on the same db handle: "SELECT COUNT(*) FROM (sql)", and "SELECT * FROM (sql) LIMIT 1 OFFSET ?1". I put a newline before the closing parenthesis so a trailing line comment can't swallow it. If preparing fails with ESQLiteError, the text isn't a wrappable SELECT (a PRAGMA, for example), so I fall back to the old walk. To reuse the column copying I change ReadRow to take the statement as a parameter. Its columns match the cursor's fields because SELECT * over the subquery keeps the same column order.

Edge cases come next. If FEof is already set I return at once. If the count is no greater than FRecNo, there is no row beyond where we stand, and the current row stays as it is. Otherwise I bind rows - 1, step, read the row, and set FRecNo to rows. Either way FEof becomes true, and I reset FStatement so it drops its read lock, the way a finished walk does. Counting and fetching run the query again. That assumes the data does not change between them, which seems reasonable inside this conversion's use. A query without ORDER BY could in principle return rows in another order when wrapped, so it probably deserves a look whether every query this cursor runs has a deterministic order.

Tests should check several things. Last on a multi-row query leaves the final row's values in the fields, with RecNo equal to the row count and Eof true. Last right after Open on an empty result does not fail. Last after stepping partway still works. SQL ending in a semicolon or a comment is handled. A non-wrappable statement still ends correctly through the fallback walk.